Starting the game with `--level N`, where N is higher than the number of levels in the data folder, is accepted today, and the game opens its window anyway even though that level can never be played. The game should refuse such a start up front and print to standard error which levels do exist, so that a mistyped level number is caught at once.

Today `main` parses the options and changes into the data folder, then passes `options` directly to `runGame`. Nothing checks the number against the levels that are actually present. I want to check it after the chdir, because the level files are only visible from the data folder, and before `runGame`, so that no window opens. I can list the levels with `cLevelLoader::loadLevels` and a factory that builds `MapLevel` objects, then read `levelCount()`. If the listing fails, or it finds no levels at all, I let the start go ahead, since the game's own start-up already reports an empty folder and I don't want to report it twice. Only `level <= count` counts as present. When the level is out of range I print either "the only level found is 1" or "the levels found are 1 to N" and exit with status 2, the same code as the data-folder failure.

The lower bound should probably already be enforced by the option parser, but that needs a check. One cost is that this loads the level list once more than before. A test should cover three cases: a level one past the count is refused, the last level is accepted, and an empty folder is not refused here.